The text editor silently truncates any line longer than its width when lines are written, copied in from a catalog entry, or read from a file. For a model's source, this means whatever follows the cut simply disappears without any warning, and the model that gets checked or stored is not the one the user wrote. A line that is too long should instead be refused. The log should name the line and its length along with the limit. Nothing from that write should enter the text, and callers should get a distinct answer so they can fail the step.

Right now insert_lines assembles a new vector holding the lines before the insertion point, then each incoming line passed through line.substr(0, editor->width), then the remaining lines. It swaps that vector in and moves position forward. It returns nothing, so xnewrit, xnecopy and xnerwio always report 0 once their own checks pass. An overlong line is cut without a word, and no caller can tell. For model source, that quietly changes what gets compiled.

I want to refuse the line rather than cut it. The width field's meaning changes from "lines are cut here" to "the longest line the text holds", and insert_lines gains an int result. Before it builds anything, it scans every incoming line. On the first line whose size exceeds editor->width, it logs through xpslog with the 1-based line number, the line's length and the width, then returns QOR_XNE_TOO_LONG. The check runs before any copying, so a refusal leaves editor->lines, position and modified untouched, just as the existing whole-text-then-swap approach already does when memory runs out. An empty batch still returns 0 without marking the text modified. I considered truncating and warning instead, but a warning that still writes the text lets bad source through. Refusing the whole batch is the only outcome that matches "changes nothing".

On the boundaries: the comparison is size() <= width, so a line of exactly the width is accepted and one character more is refused. Only the first offending line is reported. Earlier lines in the same batch that would fit are not written either, because the whole batch is all-or-nothing. The log casts the sizes to int, which is fine at widths like 1024.

All three entry points must now return insert_lines' result rather than a hard-coded 0. Callers need a look too: the model session probably has to treat QOR_XNE_TOO_LONG, like QOR_XNE_NO_MEMORY, as a failed step that sets its result. It may also want to test lines against the text's width before committing to anything. The old test that relied on cutting needs rewriting. It also checked that xneopen refuses width 0, and whether that check lives on elsewhere is worth confirming.

The tests should pin down several things. On a width-4 text, "abcd" is accepted. Writing {"xy", "abcde"} returns QOR_XNE_TOO_LONG and leaves the earlier lines exactly as they were, with "xy" absent. Reading a file containing a five-character line through xnerwio is refused the same way. The log names "Line 2 of the lines written is 5 characters long; a line of the text holds at most 4". On a default text, 1024 characters are accepted and 1025 are refused, with the line count staying at 1.